When an image layer's file can't be read, RenderRowFrame throws only after it has already changed pixels, through color and exposure adjustment or earlier layers. A caller that draws straight into the decoded picture is left with a half-modified frame. The failure should leave the frame untouched.

RenderRowFrame changes the frame in place. It applies the colour and exposure adjustments first, then draws each visible layer. An image layer gets its picture from TLayerImageCache while it is being drawn, and an unreadable file throws std::runtime_error at that point, after earlier work has already written to the frame. The header comment asks the caller to drop the whole frame, but a caller that renders into the decoded picture has nothing to drop back to. Copying the frame beforehand would fix that but costs a full copy on every frame. A cheaper fix is to read every picture up front. At the start, once the size check has passed, I loop over row.Watermarks and call cache.Image on every kWmImageLayer that has a non-empty ImageFile and passes IsLayerVisible for ptsUS. That is the same set of pictures the draw loop will ask for, so any failure happens before the first pixel changes.

This relies on the cache keeping what it loaded, so that DrawLayer does not read the file again and meet a new failure. I still need to check that. The header comment should now say the error comes before any pixel is changed. A test should use an unreadable image layer together with colour adjustments and an earlier layer, expect the throw, and check that the frame bytes have not changed.